When other threads exist, a thread's pass over its own batch of fresh instances still stops every other thread. It shouldn't need to. Instances made on one thread and not yet counted cannot be reached by any other thread, so a pass over only those should leave the other threads running.

The allocator will stamp each instance a heap makes with that heap's private mark, a negative pad word. A pass can then treat an instance carrying the mark as known only to its own thread. The mark stays correct only if it is removed when the instance first gets a counted reference. The first retain can only happen on the owning thread, because nothing else knows the instance yet. So the shared-count branch of ovGCRetain, right after the fetch_add on a count that is not fixed, is the place to clear it. I make the clear relaxed and conditional on the pad being negative, so the common case is a single load. Fixed-count instances never carry the mark, so that branch is skipped for them.

The collector's own root holds must not clear the mark, because the pass hands the reference to no other thread. Those holds probably need their own increment path rather than ovGCRetain.

A test should show two things. First, a retained instance loses its mark before it is published to another thread. Second, an instance stays collectable by a private pass while still unshared.